Today the MRCP test client exits 0 whenever RECOGNIZE gets its RECOGNITION-COMPLETE, no matter what Completion-Cause the completion carries. A recognizer-error or no-input timeout therefore counts as a pass. Scripts and tests need the exit status to mean "completed with the cause I asked for". That should default to 000 success, with a way to name another code or accept any. Runs that end with a different cause should exit 1 and say which cause came.

Right now a Call is done and good as soon as its RECOGNIZE is answered by a RECOGNITION-COMPLETE, or when STOP is answered after the closing INTERMEDIATE-RESULT. MessageInfo only carries request_id, status_code and request_state, so the Call never learns the Completion-Cause. I need the cause to travel from the UniMRCP callback into MessageInfo. That means checking RECOGNIZER_HEADER_COMPLETION_CAUSE on the message and reading completion_cause from the recognizer header, keeping -1 when the header is absent. The other MessageInfo path has to copy the message's completion_cause as well. I'll then keep an expected code in RunOptions, defaulting to 0, with -1 meaning any, and copy it into the Call as _expect_cause.

The check belongs in Call, where "good" is already decided, rather than in the driver. That keeps the STOP path untouched, because STOP ends through the intermediate result and not a cause check. A mismatch, and also a completion with no cause when one is expected, should fail with exit 1. The error should read "RECOGNITION-COMPLETE with Completion-Cause NNN, not Completion-Cause 000", so the number is formatted as three digits. The option parser must accept "any" or a number from 0 to 999. Anything else is a bad option and gives exit 2. Existing tests that end on no-match, recognizer-error and similar causes must now pass the option. One end case should pin down that leaving the option out gives exit 1 with that message.